With a screen reader, pressing Space on the padlock of the deletion dialog to unlock it when no password is set makes the focus wander to Close and back. The reader announces both, which confuses the user. Focus should stay on the padlock, or go straight to the password field when one is required.

The existing test already checks where the focus ends up after two presses of Space on chkLocked: the first locks, the second either unlocks or lands in txtLockedPassword. It does not check the route. When there is no password, the focus probably leaves the padlock while the dialog changes state. That would happen if the focused widget is briefly disabled or hidden, or if cmdDeleteRecharge appears and takes its place. Qt then moves the focus to Close, and the code puts it back. The end state is right, so the test passes, but an accessibility client sees two focus changes.

To catch this, I count QApplication::focusChanged emissions across both key clicks and disconnect before the remaining checks. That way, later focus churn does not add to the count. The rule: zero moves without a password, exactly one with a password. Because the count covers both presses, locking must not move the focus either. The dialog's lock and unlock code still needs a look to find where the detour happens. The operator admin window has the same problem by way of its list, so its test gets the same guard.